The scanner panel's constructor is long, and the wiring that checks a reasons score typed on the scanner screen is buried at its end among unrelated setup. That wiring should stand on its own so it is easy to find and change. The panel must behave exactly as it does now.

Today the ScannerPanel constructor wires up its buttons and then, inline, attaches a core::LeaveCheck to m_score. The check has a validating lambda that, going by its purpose, compares the typed score with the class's points. When the check passes, it calls reasonsEntered(). The constructor also connects QLineEdit::returnPressed on m_score so that Enter runs the check, and it ends with showButtons(false). None of this is wrong. The score wiring is simply a self-contained piece mixed in with everything else the constructor does.

I'll move that block, unchanged, into a private member function and call it from the constructor. A member function suits it because the lambdas capture this and use m_score and reasonsEntered, so it belongs on the panel. A free helper or a separate class would add plumbing for no gain. The header needs the private declaration.

One thing to watch is order. The call must come after the exit connection, and showButtons(false) must still run last, after the score wiring, as it does now. A test should pin down that behaviour is unchanged. Leaving the score field or pressing Enter in it should still run the check and, on acceptance, call reasonsEntered. The panel's buttons should still start hidden.